Every test hook in the client swaps a global on its own terms: the tray facility, app settings, sign-in, web view, URL handler, log-out action and tray environment each have their own replace or set function and hidden slot. Tests must remember how to undo each one. I want one uniform way to substitute any of these and restore the default, starting with the tray facility.

Today TrayFacility::current() checks a file-local pointer held in an anonymous-namespace replacement() function, and falls back to a process-lifetime QtTray. TrayFacility::replace() writes that pointer, and passing nullptr restores the real tray. The same hand-rolled pattern recurs for AppleSignIn, WebViewFacility, AppSettings (via an optional), the URL launcher's handler, the settings menu's log-out hook, and the tray module's Environment. Each keeps its own slot and its own rule for what "empty" means, and none gives a test a common way to put things back.

I am switching the tray header to the shared Seam template from service/seam.h. TrayFacility will expose a static seam() that returns a Seam<TrayFacility *> initialised to nullptr. current() returns the seam's pointer if it is set and the QtTray otherwise. The facility stays unowned, so the comment needs updating to say that. The header must include seam.h. Callers of replace() probably need to move to the seam, and they still need a check. A test should pin down two things: a substituted facility is returned by current(), and once the seam goes back to nullptr, current() gives the QtTray again.